The editor test harness always builds the editor in one fixed way, so tests can't cover the editor at other sizes or from other layout descriptions. Every test should instead state which size and layout it needs, so that new variants can be tested beside the existing ones.

Today every editor test starts with a bare EditorHarness h, so the harness picks the window rectangle and the layout on its own. That is probably the default rect and the main panel description. The tests for bindings, menus, message boxes, pages and idle events all quietly depend on that choice. I want the harness to take the rectangle and the kind of description as constructor arguments. Then a later test can build a resized editor, or one from a different description, with the same fixture.

I could keep a default constructor that forwards to the current behaviour, and only new tests would pass arguments. I'd rather make every call site explicit, with K1Editor::getDefaultRect() and EditorHarness::Description::Panel. That way nobody reads a test as size-independent when it really assumes the panel layout. So every existing test file has to be updated, not just this one. The harness itself still needs a look to confirm it actually uses the rect it is given. Existing behaviour should not change: these tests should pass unchanged with the explicit default arguments.